The platform-services layer cannot yet find a file by searching the current directory and then each directory on PATH, the way the C runtime searches an environment path. The "named shared memory and writer mutex" section for performance data is only a heading with nothing under it. Performance data needs a named block that many processes can read and one process writes. It also needs a writer mutex that only one process can own at a time. Separate installations and test runs on one machine must be kept apart by setting MERIVANE_IPC_NAMESPACE.

Today this header declares the registry calls, ending with RegistryPath, and then the clock table with helpers such as ZoneOffset. After that comes a section heading for named shared memory and the writer mutex (performance data), with no declarations under it before the namespace closes. Code that needs a PATH search or a shared performance block has nothing in mvos to call. It would probably need platform-specific code of its own, which is exactly what this layer is meant to hide.

For the search, I declare SearchPathForFile taking the file name, an output buffer and its size. It looks in the current directory first and then in each PATH directory, in order. It returns a bool rather than a status, because the only outcomes are success and failure. One edge case matters: a path that is found but does not fit in size bytes counts as failure. In that case out is left as the empty text whenever size is above 0, so callers never see a truncated path.

For shared memory I use opaque SharedMemory and WriterMutex structs and int32_t status returns. OpenSharedMemory reports kFileNotFound or kAccessDenied. CreateSharedMemory either creates a zero-filled block, readable by everyone and writable only by its owner, or opens an existing one and reports that through *existed. An existing block of a different size is resized, and its contents are then stale. MapSharedMemory returns null when the block is smaller than the requested size, and a writable view requires a block opened writable. Closing a handle or removing a name leaves existing views valid. CreateWriterMutex separates three outcomes: this caller now owns the mutex; another owner holds it, giving *existed true and *out null; or creation fails. A second creation inside the owning process sees its own mutex. The system releases the mutex when its owner dies. I add RemoveSharedMemory and RemoveWriterMutex because named objects can outlive the processes that used them on some systems. Every name gets the MERIVANE_IPC_NAMESPACE prefix when that variable is set, so test runs stay isolated.

Each platform's implementation and the performance-data code still need to be written or checked against these contracts. Tests should pin down several things: the search order and the truncation rule; open on a missing name giving kFileNotFound; create-then-create setting *existed; resizing on size mismatch; map refusing an oversized request; views surviving close and remove; mutex ownership both within one process and across processes; and namespace isolation.